Today only MP3 output gets the source's tags, and only when the source is an MP4-family file. An MP3, FLAC, Ogg Vorbis or Opus source loses its artist, album, title and cover, and FLAC, Ogg, Opus and M4A outputs get no tags at all. Converting a FLAC album to Opus, or an MP3 to M4A, should keep the metadata and cover. WAV is the exception, since it keeps no tags. When copying fails, the error log should say why in plain words, not just give a bare number.

Right now addTag always builds an Id3v2Tag for the output. If the source is ADTS AAC, it loads the tag FFmpeg already wrote. Otherwise it loads an Mp4Tag from the source and copies its items with copyMp4Items. Anything that is not MP4 gives an empty Mp4Tag, so an MP3 source's own tag is thrown away. ConversionJob::tagProblem only runs the copier when the output format is MP3. copyMp4Items reads the atoms directly: getText for "©ART", "©alb", "©day" and so on, getTrack and getDisc, and getInteger16 for "tmpo". findCoverPicture scans the "covr" atoms and always stores the result as a front cover.

To serve several source kinds and several output kinds, I need one neutral shape in the middle. So I'm adding a TagRecord with text fields, track and disc numbers, bpm and a vector of TagPicture. A source reader, readSourceTags, fills it from MP4 with our own reader and from MP3, FLAC, Ogg and Opus through TagLib. It also reports a Problem of Unreadable or TooLarge. copyMp4Items stays as a thin wrapper around copyTagRecord(tagRecordFromMp4(source)), and findCoverPicture(const Mp4Tag&) delegates the same way. The existing MP4-source tests and the frame order therefore carry over unchanged. I'm keeping our own ID3v2 writer for MP3 output and using TagLib only for the other outputs. Sending MP3 through TagLib too would change the frame set, the version and the padding that the current tests pin down.

Pictures get more complicated once sources other than MP4 come in. ID3v2 and FLAC pictures carry a type, and the first picture is not necessarily the front cover. The record overload therefore returns the first usable front cover, and otherwise the first usable picture of any kind. CoverPicture gains a type field, and the APIC frame is written with cover.type instead of a hard-coded FrontCover. The magic-byte check stays as it is: JPEG by its first two bytes, and PNG only when QImage decodes it. The source's declared MIME type is still ignored.

addTag decides its path from outputTagFormatOf(outputFile). None (WAV) returns Success straight away. MP3 from an AAC source keeps the old load-and-stamp path. Any other combination reads the source first. Limits matter only for non-MP3 outputs, since an ID3v2 frame can hold anything an MP4 item can, so recordLimitProblem applies only there. Source problems map to new codes 20 and 21. Codes 22 to 24 come back from writeTagLibTags. The track and disc fields are probably wider ints in the record, so I cast them to uint16_t for numberOfTotal to match what the old getters returned. The bpm check keeps its "greater than zero means set" meaning.

Other places have to change with this. tagProblem now runs for every format except WAV, and it adds the result of tagCopyResultText(code) to the log message. That function has to cover both the new codes and the Id3v2Result values I know about: WriteFailed, FileAccess and ContainerTooLarge. WriteFailed shares its text with ReplaceFailed, and anything else falls back to a generic message. The SourceTooLarge text builds its figures from TagLimits, so the message can't drift from the actual limits. The TagCopier comment and the header comment need updating as well.

For tests, the existing MP3-source case now expects TPE1 and TIT2 to be copied along with the title text, not just TENC and TSSE. I also want cases that pin down the rest: a WAV output comes back with 0 and the file untouched; a FLAC source going to Opus keeps its fields and its front cover; a source whose first picture is not a front cover yields the front cover that follows it; an oversized picture yields 21 for a non-MP3 output but still copies for MP3; and truncated source tags yield 20.